Reading a reply incrementally currently means juggling a raw reader pointer that must be released by exactly one of two end calls. Any early return or exception in the caller leaks it. The result value also fills in as the reply is read, so a caller can briefly see a half-built result. I want the incremental reply reader to clean up after itself when it goes out of scope. The result should stay empty until the whole reply is accepted. Nothing should throw, including running out of memory. When the reply's length is known in advance, it should be possible to read it in one go.

Today the header offers free functions around an opaque pointer. StartReply empties `result` and returns a ReplyReader*. FeedReply takes each piece plus a `last` flag for the final one, which may be empty. ReplyFailed reports an early refusal. Either FinishReply or DiscardReply ends the reading and frees the reader. That puts the ownership burden on every caller: each path out of a read has to hit one of the two end calls, or the reader leaks. The `last` flag also duplicates what finishing already means. Because values are built into `result` while expat reads, `result` holds partial content mid-read and is only emptied again on failure.

I'll turn ReplyReader into a class that owns its internal state through a std::unique_ptr to a State defined in the .cpp, keeping expat out of the header. It will be non-copyable, and its destructor replaces DiscardReply. feed drops the `last` flag and finish does the final read, keeping DecodeResponse's outcome. failed stays as a const query. I considered keeping the pointer API and adding a deleter, but the free functions would still allow use-after-finish. A class with a constructor and destructor is the simpler contract. I'm also adding expect(size): when the length is known, feed only gathers bytes and finish reads them in one final call. Otherwise feed keeps reading piece by piece. Since expat may allocate or our value building may run out of memory, nothing may escape. An out-of-memory reply becomes a refusal, and `result` is written only once finish accepts.

Callers of StartReply/FeedReply/FinishReply/DiscardReply all need updating. The decode tests DecodedInPieces and RepliesAreBounded move to the object form, and the client's use of the reader probably needs a look too. Tests should pin down several things: piecewise and whole-body feeding give identical outcomes; the value and text-byte bounds still refuse in both modes; a failed finish leaves `result` invalid with `isFault` false; and dropping a reader without finishing is clean.